When a chart's bars change but the view's mapping does not, tool figures that depend on bar values can be drawn stale. Examples are a new quote on the last bar in view, a revised bar, or every close moving. Those figures should be rebuilt. Figures that read no bars should be kept while the same bars are held, so repainting stays cheap and correct.

Today DrawPaneTools computes one stamp per pane index via PaneFigureStamp and reuses it for every tool on that pane. That stamp cannot tell a tool whose figure reads bar values apart from one that only depends on the mapping. A bar-value change therefore either leaves bar-reading figures stale or forces every figure to rebuild. I want the stamp to also depend on whether the tool reads bars. So I key the per-pane cache on the pair of pane index and tool.FigureReadsBars(), and pass that flag to PaneFigureStamp. Bar readers then get a stamp that includes the data, and the rest get one that, judging by the new GetBarRangeStamp, probably folds in only the held bar range. The small struct keeps the linear lookup readable.

Each chart implementation needs GetBarRangeStamp. PaneFigureStamp needs the new parameter. Tools need FigureReadsBars. A test should change quotes, revise a mid bar, add a bar, and shift all closes. It should check that the painted pixels match a fresh paint. It should also check that only bar readers rebuild, except when a bar is added, where every figure rebuilds.